A GUI test in RunTest is flaky on loaded machines. It waits for the run counter "C" to read exactly "3". If the count moves past 3 between polls, the wait times out even though the runs happened. The test should pass whenever at least three runs have completed.

Right now the test shows the main window and polls with QTRY_VERIFY_WITH_TIMEOUT until voInfo->GetValue("C") equals the string "3", waiting up to 10000 ms. After that it closes the gate and waits for one waiter before triggering "aStop". Runs keep happening in the background until the gate closes. So on a busy machine the counter can step from 2 to 4 between two polls. Once that happens the value never equals "3" again, and the test fails even though the behaviour is fine.

My fix is to convert the value to an integer with std::atoi and check that it is at least 3. That needs the cstdlib include. A lexical comparison against "3" would misorder "10" and would not work, so a numeric check is the right tool. If the key is empty or missing, atoi gives 0, and the test keeps waiting as before. The later steps do not depend on the exact count, so nothing else needs to change. I'll add a comment explaining why the check is a lower bound.